The main window's record area is not usable yet. The view browser shows the browser's own context menu instead of the program's page menu. The marker tool bar does nothing for the shown record. The editor browser gets WebEditor.htm as a bare page, without the chosen editor look, and nothing can be shown in it or saved from it. Showing a record does not list its attachments. Files attached while a new record is being written are never stored with it. Records should display, edit and save properly, and their attachments should follow them.

Today the main window covers the record side only in stubs. `buildPanes` creates a `MarkerToolbar` that nothing answers. The view-extras shell hands out the window's own `lstImages` as the shown pictures, and probably nothing fills that list per record. `Form_Load` navigates `WebBrowser2` straight to `WebEditor.htm` if the file exists. The options save does the same navigation again when the editor style changes. So the editor page never gets the `EditorStyle` look and is never registered as a page whose command addresses count. The attachment pane knows nothing about which record is on screen.

I want one object that owns the read-only record page, the hosted editor page, their menus, the highlighter and the saves. The main window only lends it the two browsers, the record list, the category tree, the marker bar, the status bar and the mode button. The window then stops holding record state.

The editor page load goes through the pane's `loadEditorPage` at startup and after a style change. That way the style is applied and any record the editor held is filled in again. `shownPictures` reads the pane's `lstImages()`. The marker bar becomes the `HighlighterBar`, so the pane can answer its buttons.

For attachments, I let the pane emit requests and wire them in `buildViewExtras`, where `attachmentPane` exists. I don't hand the pane a pointer to the attachment pane; keeping it on signals leaves the pane independent of that widget. A shown record asks for its list, and an empty or new record asks for a clear. `newRecordSaved` carries the new id key, so the window can call `StorePendingAttachments` with it.

A partial failure must not be silent. I report the error text in a message box rather than rolling back the saved record. The `recordPane` is created in `buildBrowsers`, which `buildPanes` calls. The wiring in `buildViewExtras` depends on that having run first, and I still need to check the call order.

Tests should pin down several things:
- showing a record fills the attachment list, and clearing empties it;
- the first save of a new record stores the pending files under the returned key;
- a store failure shows the message;
- `shownPictures` follows the shown record;
- the editor page is loaded through the pane both at startup and after a style change.